The event guard runs every registered piece of "before handler" work ahead of each guarded handler. Only the main window uses it, to finish the simulator's pending experiment work. This hidden global step makes every handler's outcome depend on other windows' registrations, and a failure there ends an unrelated event. The guard should go back to running just the handler it is given. Closing the window during a running experiment should wind the run down and close, rather than being refused and retried later.

Today RunGuarded first copies a static list of owner-keyed functions and runs each of them, under the same error report, before the handler. RegisterBeforeHandler replaces an owner's earlier entry. UnregisterBeforeHandler drops it. TNeuronModelMainForm registers a lambda that calls Simulator->CompletePendingWork and unregisters it in its destructor. The behaviour is global and order-dependent: a throw in any registered work fails the event before its handler runs, and clicks on any toolkit control pass through it too. I am removing the registry from the header and the guard source, along with the unused utility and vector includes. RunGuarded becomes just "run, report, return false on error".

The guard's tests have to follow. registeredWorkRunsBeforeEveryHandler and its slot declaration go, because the functions they call no longer exist. The startup test pendingExperimentWorkIsCompletedBeforeAHandler goes too, since it relied on the hook completing the PSTH before MenuCopyPSTHData ran. I still need to check that whatever reads the simulator's partial arrays completes them on its own, because nothing does this implicitly any more. The remaining guard tests cover errors, nesting and scoped dialogs, and they should pass unchanged.

closeEvent no longer sets closeAfterExperiment_ and ignores the close. When ExperimentTimer is active, it sets ExperimentStopRequested and runs one ExperimentTick under RunGuarded, so the run winds down before the images are released. The edge case is a close requested from inside a step, for example while a message box is up. The timer is then not active, so the close is ignored and the run ends at its next step. A test should pin down both paths.